Loading a file in the background can go wrong if someone edits the kernel size in the settings panel while the load runs. To size its GPU memory check, engine preparation on the loader's worker thread reads the same settings the panel edits on the main thread. The worker should no longer touch those settings at all. It should work from the kernel size in effect when the load began, so background loads stay correct and race-free however the user changes the panel during them.

Today `DataLoader::start` hands only the path to the worker. `run` calls `loadData`, which calls `HeatmapEngine::prepare` with just the points and a progress callback. Inside `prepare`, the CUDA branch computes `engine::effectiveKernelSize(settings.kernel_size)` to decide whether `startCudaEngine` can fit the weights on the device. Those `settings` are state the main thread's panel edits, and nothing guards them. So the worker reads a value the UI thread may be writing at the same moment. The header comment for `prepare` already promises that it "touches nothing the running engine uses". The settings read breaks that promise.

The fix I want is to capture the kernel size on the main thread, at the moment the load is requested, and carry it down as a plain int: from `start` through the thread arguments into `run`, then into `loadData`, then into `prepare`. I could lock around the settings or copy the whole `ControlSettings` instead. But `prepare` needs only this one number, and passing it keeps the worker free of any shared state. While I'm changing the signature, `prepare` can take the points by const reference. The callers then stop paying for a by-value copy, and the early `points = {}` release goes away. `initialize` passes `settings.kernel_size` directly, because it runs on the caller's thread.

Whoever calls `DataLoader::start`, probably the UI code, still needs a look, since it now has to pass the current kernel size. In builds without CUDA `tableSize` goes unused, hence `[[maybe_unused]]`. There is one edge case. If the user changes the kernel size mid-load, `install` builds the weight table from the settings at that later point. So the memory check may have assumed a different size than the table that actually gets built, and it is worth confirming how that case is handled. For a test, I would start a load with one kernel size and change `settings.kernel_size` while it runs. The engine choice should follow the size given at start, and a thread-sanitizer run should report no race on the settings.